The AVX-512 and AVX2 codec entry points can return to callers with the upper halves of the vector registers still dirty. Callers built without AVX then pay a penalty on every legacy SSE instruction they run afterward. Every entry point at these levels should return with those upper halves cleared.

In the avx512 namespace, utf16_length walks the input with 512-bit masked loads. It counts surrogate pairs with pair_lanes and popcnt, then returns the element count plus pairs. The compiler is supposed to emit vzeroupper before returning, but it misses some paths, such as a tail call to a helper that takes a vector. The shared utf16_functions.h is included after the anonymous namespace, and a local template `leave` can act as the hook that each of its functions returns through. Each level defines `leave` itself. The AVX levels route it through with_upper_halves_cleared from intrinsics.h, which calls _mm256_zeroupper. A level without wide registers simply returns the result unchanged.

Here I define `leave` in the avx512 file and wrap utf16_length's return in it. The AVX2 file gets the same change. Decode_utf8 at both levels becomes a thin wrapper around a decode_blocks helper. Whether utf16_functions.h itself calls `leave` on every return path, and whether every file that includes it defines `leave`, still needs a look. A test should check return values at each level on inputs that hit the tail path: lengths that are not a multiple of the block, and a surrogate pair in the final partial block.